Building the stacked query matrix for a curve costs more than it needs to. Today, for every device and every variant record, the code computes that device's static inputs again, makes a fresh array for the record, and then stacks the blocks. In the common case, where pandas, numpy and the inputs are all the plain kind, this only copies float values, yet it still pays the per-record array and Python overhead. It also reads each device's base inputs once per variant. I want the common case to be much cheaper, with exactly the same matrix as before, and with the general path still working for everything else.

At present stacked_queries fetches base_input_cols for the plan's device. Then it goes per device and per variant. Each step builds a block, probably through static_input_values and query_matrix, and the blocks are combined into one float64 matrix of P rows per device per variant. Every step allocates a numpy array and goes through Python calls. When everything is plain float64 data under numpy's and pandas' own names, each of those steps ends up only copying doubles. The cost is per record. Worse, the base part of a device's statics is recomputed for every variant, though it never changes across variants.

I plan a fast path that runs first and returns std::nullopt whenever any step of the general path would not take its shortcut. The caller then falls through to the existing code unchanged. I'd rather not rewrite the general path, because its generality (user-patched np.hstack or np.tile, odd Series, non-float variants) has to keep its current behaviour. So the gate is strict. query_matrix_names_are_own must hold, np.array and np.ascontiguousarray must be numpy's own, and curve.x_range must be exact 1-D float64 of length curve.points. Every record's mapping must give a direct_variant, all of the same length. Every device's statics must give direct_static_inputs, again of equal length. In those helpers the base part is read once per device and the variant part once per variant. That helper needs to know whether any variant is non-empty, so I compute any_variant first and pass it in. Both helpers and query_matrix_names_are_own are declared in the shared header alongside static_input_values and query_matrix. Their bodies still need writing, in the query and matrices sources.

The fill uses np.empty of shape (rows, k + m + 1), with rows equal to devices × variants × points. A single row buffer holds the base values, then the variant values, then x. For each base, then each variant, then each point, I set the last slot to x[i] and memcpy the row in. The order matches the general path: device outer, variant middle, point inner. I check the buffer size against rows × width and raise ValueError if it is wrong, rather than write past the end.

There are edge cases. Empty statics or empty records give nullopt, so the general path handles them exactly as before. The same happens when variant or base lengths differ, since a rectangular matrix cannot hold them. Zero-length variants are fine: m is 0 and only base plus x go in each row.

Tests should pin down several things. The matrix from the fast path must be byte-identical to the general path's, in values, shape, dtype and row order, over several devices, variants and points. With np.hstack or np.tile monkeypatched, the result must still come from the general path. The same goes for non-float64 x, mismatched variant lengths, and empty records.